Local PDF documents in the collection open at the viewer's default zoom whenever they are reached through a link or by the program. The reader has to set the zoom again on every opening, and the browser cannot tell where in the document the reader is. A PDF should open at the reader's chosen zoom however it is reached. The program should also be able to follow the reader's place as they scroll or use keys in the document.

The page class today decides only whether a navigation may happen. It accepts or refuses it in acceptNavigationRequest and offers it through navigationRequested. Its event filter watches only button releases and key presses, and it uses them to mark reader-caused navigations. Nothing can redirect a main-frame navigation to another address, and nothing tells the owner that the reader scrolled or pressed a key. I am giving the page an address rule, a function from the requested URL to the URL to open. When the rule returns a different address, the request is refused and the new one is queued with setUrl. It cannot be loaded synchronously, because the engine is still inside its own request. History steps and reloads keep what they opened before, so the rule skips the History cause.

A flag marks the queued navigation so the rule does not apply a second time and loop. The flag is cleared through std::exchange on the next allowed main-frame request that is not a step in the history. Frames are left alone. The filter also has to emit readerKeyPressed for every key and readerScrolled for wheel events and for mouse moves with a button held. The browser will use these to tell the viewer's reports of the reader's own scrolling from other reports. Tests should check three things: a rewritten URL loads once without recursion, back and forward are untouched, and scroll and key signals fire only for widgets inside the view.